When the host automates the graph settings (timescale, IL, scroll) from its audio thread while the main thread builds the first editor, the audio thread can reach into the graph control as it is being built. That is a data race. It should not happen, and the threaded settings suite should cover the first editor build under automation.

Today `UpdateGraphSettings` hands the work off only when an editor thread is recorded and the caller is some other thread. Before any editor is laid out, `mEditorThread` is still the empty id, so the check fails. Any caller, the audio thread included, then goes on to `ControlAt<IGraphControl>` and touches the graph directly. If the main thread is starting the first build at that moment, both threads work on the controls together. I plan two rules. First, the audio thread always sets `mRequests.graphSettings` and returns, whether or not an editor exists. Second, a non-audio caller with no editor yet simply returns, because the build itself should hand the settings to the graph. A simpler-looking option is to record the editor thread earlier. It would still leave the audio thread as a possible caller, so I make `OnAudioThreadNow` the deciding test.

This rests on the build reading the stored settings on the editor's thread. The control fixture probably has to mark the start of the build the same way the layout does. In the threaded suite I add a scenario that automates the three graph parameters and opens the editor as stored partway through the run, with the idle tick in every round. ThreadSanitizer should then stay clean. The header comment also needs to say that controls, not only geometry, are left to the idle tick.